Printed reports and PDFs from the viewer carry no company header and no job details. Users want the company name, address and logo on every page, with the customer, site, job number and technician beside them. A bad stored header setting should also be reported at startup along with the other out-of-range settings.

At startup, RunLumatrace shows the main frame and then collects ctx.profile.Problems() into one message. That message names each setting that was outside its range and was replaced by its default. The company header settings are new, and they are read from the profile only when something prints. So a bad value there would be replaced without a word at launch. The user would only find out later, or never. I want those values read once before the problems are gathered, so any complaint lands in the same message as the others.

The simplest way is to call shell::CompanyHeader::Load(ctx.profile), include viewer/shell/report_header.h, and throw the result away with (void). The read itself has the side effect of recording problems. I don't keep the header here, because the print paths in MainFrame and the CLI tools load it again when they need it. The call has to come before the Problems() loop.

A test should put an out-of-range header value in the profile. It should check that the startup message names that value together with any other bad settings.